The `recalc` argument on BaseElement's value-setting API has stopped meaning anything useful. Callers pass `true` or `false` more or less at random: tests, benchmarks and the tick and radio elements all carry a flag that readers take to control whether formulas run. In practice, whether a change sets formulas off follows from whether the document has a formula engine attached. I want the flag gone from `SetValue`, `Calculate` and the `beforeStore` hook, so the signature stops suggesting a control that does not exist.

Right now `SetValue(sheet, row, recalc, text)` threads `recalc` down into `beforeStore`. `TickElement::beforeStore` and `RadioElement::beforeStore` forward it unchanged to the partner elements they set: `vr_d` or `vd_d` when `vd_u` is ticked, the opposite `po_kontraktu`/`vne_kontrakta` tick, and the other radios in the same group. The flag also reaches `Calculate`. The benchmark fixture relies on filling rows before the engine is set so that no formula runs. That suggests the engine's presence, not the flag, decides whether recalculation happens. I still need to confirm in `SetValue`'s body that `recalc` has no branch left before I drop it. If one is left, I have to decide whether to fold it into the engine check.

I'm removing the parameter outright rather than giving it a default value. A default would keep the misleading name in the API and let the inconsistent `true`/`false` call sites survive. `beforeStore` is virtual and `protected`, so the base declaration and both overrides in this file have to change together. Otherwise the overrides would quietly stop overriding. Any other subclass that overrides `beforeStore` needs the same edit, so I'll search for them. Every caller of `SetValue` and `Calculate` also needs the argument taken out: the document-building helpers, the printing and total-control tests, the marks helper, and the benchmarks. The formula engine's calls into `Calculate` need a look as well.

Behaviour shouldn't change. The tests worth keeping are the exclusive-tick cases: ticking `vd_u` sets its partner and makes `vr_d` view-only where the document exception applies, and ticking a radio clears the rest of its group. A total-control case that sets a value with no engine attached should still report the difference.